Several game-code source files each keep their own private copies of the same match constants, such as the yard length, the kick's strike frame, the keeper-standing action code and the comment priority, plus same-named helper functions like an on-pitch check and an actor-placement routine. When these files are built together in one translation unit, the identical names collide and the build fails. The copies can also drift apart without anyone noticing. The shared values should be defined in one place, and every file-local name should be unique. Match behaviour must not change.

In this restart file the anonymous namespace defines kYard as 16, kStrikeFrame as 38, kKeeperStand as 122, kCommentPriority as 1 and kSfxKick as 4. It also defines two helpers: OnPitch, which means a player who is neither off the pitch nor sent off, and PlaceActor. The set-play file declares its own kKeeperStand of 122, kStrikeFrame of 38, kCommentPriority of 1 and an OnPitch, and the foul file its own kKeeperAction of 122, an OnPitch and several other generic names. The kicking file has AttacksHigh, Say, Across and Along. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are compiled together, every repeated name becomes a redefinition error.

The constants that really are the same everywhere (the yard, the strike frame, the keeper's stand action, the comment priority) should live once in a shared header that each of these files includes. I am removing the local definitions here, but kYard and kCommentPriority are still used, in kWallSteps and in the sayComment call. They will probably come from the header now, so I need to confirm it defines them with the same values. The same applies to kStrikeFrame and kKeeperStand anywhere further down this file.

The helpers are a different case. Merging the OnPitch functions into one shared function looks tempting, but they do not agree. The foul file's version checks only offPitch. The versions here and in the set-play file also exclude sent-off players. One shared version would quietly change who counts as available in one of the files. So each file keeps its own logic under a name that says which file it belongs to. Here that means RestartOnPitch and RestartPlaceActor, and every call site has to switch over. Those call sites are the delivery-target search, the quick-free-kick check, the wall builder, the throw receiver code, the push-back loop, the throw walk, the organiser, the taker hand-over and the corner-flag walk.

The kick sound needs the same care. This file plays sound 4 when the ball leaves on a restart, and the set-play file used 6 under the same name kSfxKick. These are different sounds, so they must not share a name. I am renaming this one kSfxRestartKick so that both LeaveBall calls, in StrikeDelivery and ReleaseThrow, still pass 4. Whatever the set-play file uses now should be checked so its value stays 6.

Some names still need a look. The constants that stay local here, such as kShootingRange, kRunUpDistance, kLinedUpCount and the throw constants, must not clash with anything in the other files or in the shared header. Helpers like ClampTarget and GoalY need the same check. For example, the set-play file has kPenaltyRunUp, but I should grep for any second kRunUpDistance or GoalY. The other files get the same treatment: unique file-prefixed names for helpers whose bodies differ, and the shared header for values that are genuinely common.

For testing, the key check is a build with all these sources combined into a single unit. It should compile with no redefinition errors. On behaviour, a restart replay should show no difference. Throw-ins and deliveries should still trigger sound 4. Sent-off players should still be skipped when choosing delivery targets, throw receivers and wall members, and when pushing players back from the ball. Walls should still form only inside the 40-yard range, and the throw comment should still go out at priority 1.